The data grid reports unsaved changes when nothing in the sheet has changed. Pasting while the Output tab is active, pasting an empty clipboard, pressing Delete on an empty cell, or cutting a blank selection all leave the sheet flagged as modified, so the user gets a needless "save changes?" prompt. The sheet should count as changed only when a cell's contents actually change. Separately, the grid still converts cell text through the sheet's encoding when editing, copying and pasting. Sheet text is now UTF-8 throughout, and the grid should pass it through as is.

Today several grid commands in GridWindow call sheet_.SetSheetChanged(true) themselves, whatever the result. PasteCells does it before it even checks the active tab. So a paste into the output box, or a paste of an empty clipboard that returns early, still flags the sheet. DeleteCurrentCell sets the flag after history_.SetCell even when the cell was already empty. CutCells sets it after history_.ClearBlock even when the block held nothing. DataRecode::Run does the same up front, before a run that may be refused.

The fix is to stop setting the flag by hand in these places and rely on the edit path that history_ uses. The comments I am writing say it marks the sheet changed when a cell that held text changes. I still need to confirm that SetCell, PasteBlock and ClearBlock really call SetSheetChanged on a real change, and that they skip it on a no-op. Otherwise removing these calls would lose genuine modifications. Keeping the flag in one place is simpler than adding "did anything change" checks to each caller. The commands could also read the return values, such as the bool from SetCell or the CellBlock from PasteBlock, but those may not mean "content changed" exactly.

The encoding work goes together with this. The sheet now holds UTF-8, so CellText and SheetText with sheet_.Encoding() become plain Q() and toStdString(). In CellDoubleClicked and CommitEdit, the edit box gets its text straight from RecordCell and gives it back unconverted. Copy and cut use BlockText instead of BlockTextUtf8, which goes away now that the two would be identical. DataRecode likewise drops its Bytes helper in favour of Utf8 and shows variable names with Q(). I should search for remaining callers of BlockTextUtf8, SheetText and the encoding-taking CellText so nothing still expects converted bytes.

Edge cases include the following. Deleting a cell that is already empty should leave the flag alone. Cutting a blank block should still clear the clipboard and still leave the flag untouched. Pasting into the output tab must not flag the sheet, since it only edits the output box. A paste that does write cells must still flag it. Undo bookkeeping is unchanged, because UpdateUndoActions is still called.

Tests should pin down the following. On a freshly loaded sheet, pressing Delete on an empty cell leaves it unchanged, and so does pasting an empty clipboard. Pressing Delete on a filled cell marks it changed. Pasting with the Output tab active does not mark the grid. Non-ASCII text should survive copy, paste and cell editing unchanged, so the UTF-8 pass-through is covered.